A quick drag with the mouse in the dot picture editor leaves gaps. The editor is told about the pointer only now and then, and each report paints only the cell under it, so a fast stroke comes out as scattered dots. Every cell on the straight line between one reported place and the next should be painted, in any direction, with either button. The left button puts dots on and the right button takes them off. A stroke that leaves the grid should paint only the cells its path actually crosses. One stroke should still be one step to undo, and each movement should be sent once as a whole.

Today the picture handles each mouse movement by changing the one cell under the pointer. When the hand moves slowly that is enough, because reports land in neighbouring cells. When it moves quickly, two reports can be many cells apart and nothing is painted in between. The existing test of a movement taken in during a send hides this. It moves from row 5, column 5 to column 9 and expects only those two dots, which is exactly the gap I am removing. Once lines are filled, that expectation is wrong. I will move the second place to column 6, next to the first, so the test still checks only the re-entrant send. I will also add a move on to column 8, which must draw its line from the place the nested movement reached, not from the press.

The fix is to keep the last place the stroke reached and, on each movement, walk the straight line from there to the new place. Each cell on it gets set black or white by the button. There seems to be a line-places helper with its own tests, and I will use it. It covers one place, the eight directions, and shallow and steep slopes, with the order it draws in.

There are two easier routes I am not taking. The first is to fill the line by faking a movement per cell through the existing path. That would send a picture per cell and probably push an undo step per cell. Instead the whole line should change the picture at once and be sent once. The test pins this down: a press then one far movement gives exactly two sent pictures, the last one being the full line. The second route is to clamp positions outside the grid to the nearest edge cell. That would paint a stripe along the border while the pointer travels outside.

Instead the line should run between the real positions, off the grid included, and paint only the cells it enters. The second new test checks this. It runs down outside the right edge and paints nothing. Coming back in along row 10 paints columns 15 to 13. It crosses out past the left edge and fills the rest of row 10. It goes up outside the left side, painting nothing, and then to a place above column 1. That diagonal clips the top-left cell, so (0,0) must come on and nothing else. So the line has to be worked out at sub-cell precision or clipped to the grid, not rounded to cells first.

The stroke must stay a single undo step however many lines it paints. `LastCell()` should report the cell of the final movement. Undoing the whole stroke must leave the picture clear and the cells back to the background colour. The right button's line must turn each crossed cell white and take its dot off, as a second undo step.

For the tests, I will add a `Cells` helper and `DotsOn` to the fixture. They compare cell sets in the sorted order `SentPictures()` uses. A data-driven test will cover a row, a column upward, a diagonal across strips, and a shallow right-to-left line. In each, every listed cell must be black and no other dot on. The test then checks the two sends, the last cell, and the single undo step.